When a synchronisation sends a file that the server does not have yet and the server drops the connection partway through, we have no assurance that nothing is left behind. The run should fail with the usual "could not be sent" message, and the server should end up with no copy of that file and no leftover of any kind. The next synchronisation should then send the whole file. Today only the case of replacing an existing server copy is checked. A half-written new page must never stay on a live site looking like a real one.

The interrupted-upload test currently covers one case only. The server already holds "page.html" with an old copy, and it drops the upload after 64 KiB of a 1 MiB file. The test checks that the old copy keeps its content and its time, that the directory holds nothing but "page.html", that one prompt says "could not be sent", and that a second SyncFtp sends the full content. The other case, where the file is new to the server, goes unchecked. There the right outcome differs: the folder should be empty afterwards, because no old copy exists to restore.

The upload path in WebClient::UploadFile already knows which case it is in, since it has the listing entry (serverEntry) or a null pointer. That knowledge never reaches the transfer manager, which only gets the target, paths, transfer type and retry settings. I will pass a ServerCopy value, Present or Missing, into AddUpload so the failure handling can tell "put the old file back" apart from "there should be nothing here". The transfer manager's cleanup then has to act on that value. I still need to check how it handles a dropped transfer now and make sure a Missing copy leads to removal of whatever partial file or temporary name it wrote.

Nearby, I am changing ServerCopyIsCurrent to take the local modification time in milliseconds instead of a QFileInfo. It should report the server copy as current only when that value is not negative, so an unreadable local time never counts as "up to date". I also want to look at mlsdTime. It parses through QDateTime::fromString and then sets UTC, which builds a local time first. Across a listing of thousands of entries that means repeated time-zone work. Reading the fourteen digits directly into a QDate and QTime and building a UTC QDateTime avoids that. Any non-digit, a value that is too short, or an impossible date such as month thirteen should give an invalid time, meaning unknown. I will add two MLSD lines for those cases to the listing test and expect both entries back with invalid times.

The test should run the same scenario twice under SCOPED_TRACE, with and without the old copy, so both share one body. For the old-copy case it keeps the existing checks on content, time and a directory listing of exactly "page.html", hidden files included. For the new-file case the listing must be empty, which catches both a partial "page.html" and any hidden temporary file. In both cases there must be exactly one "could not be sent" prompt, and the follow-up sync must succeed and deliver the full content.